Masking credentials in URLs still gets four kinds of input wrong, and the fuzz harness holds them out of its checks instead of failing on them. The four are: a URL pasted right behind an http(s) host, a URL percent-encoded into a text that has no "@", a percent-encoded URL with an "@" later in the same word, and masking that changes when it is run a second time. Passwords leak in these cases, or a second pass hides more than the first. All four should be fixed so that every input is checked with no exemptions.

An invalid-hostname configuration error also prints the name exactly as written. When that name is a URL with a password, the password appears in the error text, and it should be masked.

The fuzz harness carries a comment naming four shapes it excuses, plus three helpers that carve them out. `ends_in_empty_port` makes `check_value` return early for an http(s) URL whose authority ends in ":". `hid_bounds` lets `check_masked_once` pass when the first masking removed a "/", "?", "#", quote, angle bracket or "%20". `has_at_behind_encoded_url` excuses words where "%3a%2f%2f" comes before an "@". `check_value` also calls `mask_url_text` only when the text contains an "@". It checks `mask_url_text(url->raw_text())` only under the same condition. Each of these exemptions sits over a case where a password shows or a second masking changes the output.

The causes come from the masking code itself. `mask_url_text` returns any text without an "@" unchanged, so a URL percent-encoded into a query string keeps its password, even though `mask_url` hides it. The parser reads a second scheme's ":" as an empty port of the first URL, and normalisation drops it. After that, "https//u:pw@h2" no longer looks like a URL to the rule that finds user information. The rule decides where user information begins from characters such as "/", "?", "#", quotes and "%20". When a mask swallows one of them, a second pass reads the word differently. In the percent-encoded case, the ":" that the mask writes ("****:****") turns the word into an address.

I am fixing this in the masking code and not by widening the harness's excuses. Each helper hides a real leak, and the list would only keep growing. A text without an "@" will go through `mask_credentials`, which already handles percent-encoded URLs. Scheme detection is split so that the bare "ends with a network scheme name" test can be used on its own. The user-information search is rebuilt to track where a scheme ends, including where its ":" was lost, and where the user information would begin past the slashes. The aim is that a mask never removes what the rule relies on to find a word's boundaries, so masking is idempotent by construction.

The edge cases are the held-out examples themselves: "https://h,https://u:pw@h2", "http://h,http:?u:pw@h2", "http://h%20a:1/b@c", "x:%20https://a'b:pw@h:#f@g", "https://h/?next=https%3A%2F%2Fu%3Apw%40h2", "controller://@h/https%3A%2F%2Fu%3Apw%40h2" and "http%3A%2F%2Fu%3Apw%40h/x@y". The corpus keeps inputs of each shape. A rewritten search can easily become quadratic on a long word made of URLs and "@"s, so I am adding a benchmark. It covers a realistic library error, a 64 KiB body with no "@", and words of "x://h/@" at 16 and 64 KiB, so that growth can be watched and kept linear.

In the harness, `check_masked_once` loses its source parameter and simply requires that masking the result again changes nothing. `check_value` always runs `mask_url_text` and `check_hidden`, drops the empty-port early return, and always checks `mask_url_text` of the raw text. Separately, `ConfigError`'s invalid-hostname message echoes the name from the document, which may be a URL with a password. It should pass through `mask_credentials`.

The tests to pin this down are the strict fuzz checks over the whole corpus and the config error display texts. "Bad_Name" should stay as it is, and "https://u:s3cret@h" should print as "invalid hostname: https://****:****@h".